When the tool is stopped by SIGTERM or SIGHUP instead of Ctrl-C, it should stop the same orderly way: stop sending, say which boards may need a new update, record the step as canceled, and exit with the shell-style code for that signal (143 or 129). Ctrl-C keeps exiting with 130. Scripts and service managers need to see which signal stopped the run.

Today UpdateCommand::interrupt() takes no argument and always finishes with ExitCode::Canceled, which is 130. This is true both mid-transfer, where it aborts the instrument and lists leftBehind(), and before the update begins. The same holds for VersionsCommand. The messages and the abort path already suit any stop signal, so only the exit code is wrong. Rather than adding a separate method per signal, I'll have CliTool::interrupted receive the signal number, map it once through a new ExitCode::ofStopSignal, and pass the resulting code into interrupt(). The abstract base, VersionsCommand and ReportCommand change signature too. ReportCommand ignores the code because it only prints. When no instrument command is running, CliTool ends directly with that code. SIGHUP may not exist on every platform, so the mapping guards it.

The test should repeat interruptMidTransfer for SIGINT, SIGTERM and SIGHUP, with expected codes 130, 143 and 129. It should check the leftover-boards message and that the history holds one Canceled record.